The peer-fixture decompression test is slow under the sanitizer builds. For each of the rows of fixtures made by the lz4 tool, it starts the program twice, once per thread count. A start of the sanitized program costs more than decoding one fixture. The test should check the same thing, byte-identical output for every fixture at both thread counts, with far fewer process starts.

Today the test loops over the tool rows. It makes each fixture, then runs `d -P threads name -o -` for threads "1" and "4" and compares stdout to `big`. So the process count is twice the number of rows. Startup dominates, so I first build every fixture and keep its name in a vector. Then I do a single run per thread count, passing all the names with `-C` and an output directory of its own (P1, P4), so the two runs don't overwrite each other. I then read each `name.out` back and compare it to `big`. The failure message for a fixture still needs the tool, so I index `rows[k]` in parallel with `names[k]`. That holds because the names are pushed in row order. One other test in this change uses the same batching with `-C`.

Since one run now covers every fixture, a failure on one input only shows up in the shared status and stderr. Each output is still checked on its own, so a bad decode still points at its row. The `.out` suffix convention is an assumption I should confirm against how `d -C` names its outputs.